Every report line currently gets scanned several times before it is written out, and each report builds its own score-key matchers. Large reports pay for this on every line. I want fewer passes per line and no per-report matcher setup, with identical output.

Today fn_ConvertBlocks calls escaped_text first, which scans for "<" or ">". Then shape_of walks the line again. After that, apply_score_key runs a SubstringFinder for the heading and one per row. Those finders live in ReportDocument as key_heading_ and key_rows_, built in the constructor, the rows by row_finders. That means a vector allocation and finder setup for every document, all for texts that are fixed constants in score_key. My plan has two parts. First, move shape_of into a shared header and have it also report markup, so the single shape pass decides whether escaping is needed. escaped_text then drops its own early return and always escapes into scratch. Its other callers probably rely on that shortcut and still need a look.

Second, instead of a general finder, I'll add a matcher in score_key that tries only the positions of one rare character of the text. The caller passes 'K' for the heading and '%' for the rows, and each must actually occur in its text. Each place where that character shows up in the line costs at most the text's length. Edge cases include a rare character so close to the line's start or end that the text can't fit, a line with several such characters, and a rare character that appears more than once in the text itself. Tests should cover a heading or row at the start, middle and end of a line, near misses, lines without the rare character, lines shorter than kShortest, and markup still getting escaped while plain lines pass through unchanged.